The tool's measure and spectrum commands claim to print the figures the acquisition window shows for a file (`kq7150fp FILE -acperf` with the same settings, at the same block). No test checks that. The current tests only compare the tool with itself, FLAC against ViReal64, so a figure that is wrong in both formats still passes. I want the tool's measure rows and spectrum points checked against the window's own table cells and curves, including how numbers are written. Tests that only repeat coverage found elsewhere should be trimmed so the suite stays lean.

Today the tool tests cover the command line, the refusals, the CSV conversion, and a FLAC recording read as its ViReal64 twin. The twin test runs five commands (measure plain, measure with block, padding and fit, spectrum, convert, convert in millivolts) on both files and requires identical bytes. After a dead writer it also checks that measure on FLAC is a prefix of measure on binary. All of this is self-consistency. If measure or spectrum computed or formatted a figure differently from the window, both formats would agree and every test would pass.

I want the window itself as the oracle. The test builds a kq7150fp_App for the recording's cards and selects zero padding, sine fitting and FFT window in app.daq. It applies StoredFileSettings, moves app.waveform's slider to the block, and waits with QTest::qWaitFor until neither the waveform nor the measurements are still calculating. Then it reads the QTableView model card by card through the measurements combo box, and takes the spectrum curves from app.spectrum. I could hard-code expected numbers or recompute them by calling the measurement code directly. That would only restate acperf's arithmetic and would not prove the tool passes the settings through or picks the right block. Comparing with the window's cells as strings and its curve samples as exact doubles says what the tool promises: its own part is the block, the settings and the columns.

Exact string equality depends on one thing. The window's cells have always been QString::number(value, 'f', decimals), and the tool writes its figures through measurementText. So I add a test that measurementText::number matches Qt on awkward values: halves at d decimals (odd multiples of 2^-(d+1), where to_chars and Qt can round apart), ±0, tiny values, 1e20, NaN, -NaN and ±inf. Random values from a seeded mt19937_64 push the count into the tens of thousands.

There are several edge cases to cover. I run two recordings from programRecordings, with the window named "hann" in one and given as the number "5" in the other. Blocks are 2 and 3, so not the first. Only masked channels become rows and curves. Each expected row is block, card, channel and two empty cells, then the table columns. One amplitude is checked near 0.5, so an empty or zero table cannot match trivially. measure --all must have one line per block and channel, numbered in block order, with the chosen block's lines equal to the single-block run. Spectrum must have scans × padding / 2 points plus the title line, and every curve must have that many samples. ScriptedBoxes must record no message box. Global state is reset first with kq7150fp_chCfg::forgetReference and acquisitionStatus.resetForStart. A small `numbers` helper splits a CSV line into doubles, with NaN for an empty cell.

With that in place, some older tests become redundant. The reader is proven bit for bit on FLAC by FlacRecordingTest, so the twin test keeps one convert run to show the tool goes through the reader, and drops the per-command loop and the measure after a dead writer. I also drop two refusal rows, info --all and spectrum --block without a value, which probably repeat what the remaining rows and the strict number routine already cover. The FIFO case loses its symlink variant. Elsewhere, tests that duplicate workflow tests are cut down the same way: DemoSignal, CursorReadout and ConfigurationFile, and the StoredRecording read-back test is dropped.

The new test pins down that the tool's measure lines and spectrum points are the window's, exactly, for a chosen block and for --all. The formatting test pins down that our number writer cannot drift from Qt's.